The wire window accepts any radius above zero, even one so thin or subnormal that the closed-form impedance overflows. When it does, the computation's error escapes instead of a clear refusal. Refuse such radii with a message giving the smallest allowed radius, and report any remaining computation failure as a readable window error.

Today IsWireRadius only asks for radius > 0.0 and at most kMaxWireRadius. So radiusFault passes an arbitrarily small radius, and setRadius stores it and calls recompute. Inside InducedEmfImpedance, ln(M/(2A)) can overflow for a tiny A, and any std::exception thrown by that computation or by ComputeImpedanceCurve goes up raw. I'll set a lower bound, kMinWireRadius = 1e-12, far enough above the overflow that no subnormal radius and no rounding near it needs thought. It gets its own RadiusFault::TooThin, checked after NotPositive, so the user learns the minimum rather than a vague "must be positive". The refusal text skips printing a subnormal radius, since it has no useful digits.

A bound can't rule out every failure, so the computing calls get wrapped: a std::exception becomes WireComputationError, an AppError carrying a Russian message for the error box. If recompute throws inside setRadius, I put the previous radius back and recompute before rethrowing, so the model is never left holding a radius it couldn't use. Tests should cover 1e-12 as allowed, 0.999e-12 and 1e-320 as TooThin, and both refusal strings.